Journaling each controller write costs time after the reply comes back. The record and its CSV line are built only once the exchange ends. That delays the next write and the technician's view. Most of this work should happen while the write's reply is still on its way, with the journal output unchanged.

Today SafetyNet::OnExchange builds the whole JournalRecord once the write exchange has finished. That covers the catalogue entry, name, old word, operation, and a timestamp from QDateTime::currentDateTime() truncated to seconds. The Writer then formats the full CSV line. None of this needs the outcome except the last field, confirmed. ControllerLink gains a hook that fires once a write's request is on the line. I use it to build the record early in a new Prepare, through a shared RecordOf, and to have the Writer pre-format everything but the confirmed tail. I store the prepared record with its live flag in prepared_. I read the time from a LocalSecondClock member, which probably avoids rebuilding the truncated time each call.

OnExchange must swap prepared_ out on every write exchange, so that a stale record never carries over. It uses the record only if live, address and sent word all match. Otherwise it falls back to RecordOf. The old word must be taken before words_.Observe. A request that never went out gets no Prepare, and that path must still work. Tests should check that the journal bytes are identical with and without preparation, for both confirmed and unconfirmed outcomes, and that a mismatched write is journaled correctly.